The game-screen tests poke the input state's left-button field directly. They set it to simulate a click and compare it against 1 or 0 to check whether a click was consumed. That ties the tests to one raw field, so the input layer cannot change how it records presses without breaking every test. The tests should simulate a click, and check whether a click is still waiting, through the input state's own interface. They should cover the same cases as now: selecting a piece, clicking a piece with no moves, the end-of-game menu, and the confirmation dialog.

Right now the fixture's Click helper moves the mouse and then assigns g_input.leftButton = 1. Several tests assert on g_input.leftButton directly. In LocalHumanSelectsAndMovesWithTheMouse and ClickOnAPieceWithoutMovesSelectsNothing the turn logic should eat the click, so they expect 0. In AfterTheEndOnlyUndoRedoViewAndSaveAct an ignored "new game" click must stay pending, so it expects 1, and after undo acts it expects 0. In ConfirmationConsumesAClickOutsideItsAnswers a click on the question text must be swallowed, so it expects 0. Every one of these encodes the idea that the field is an integer that is 1 while a click is waiting.

The input layer is moving to a richer way of recording button presses. The raw field stops being something tests should write, and possibly something they can read meaningfully. So I want presses to go through g_input.PressLeftButton(), which the input code now provides, and the "is a click still waiting" question to go through one small helper, ClickWaiting(). With that helper, if the representation changes again, only one place has to follow. I could write the new field directly in each assertion, but that repeats the same coupling I'm trying to remove. A helper also reads better than comparing against 0 or 1.

The semantics must not shift. ClickWaiting() has to be true exactly when the game code would still treat the left button as an unhandled click. That is the case after an ignored menu item, and it stops being the case once undo or a dialog consumes the click. I still need to check how the production code consumes a click now. If it clears a flag, ClickWaiting() can query that. If it uses an edge or counter, the helper must mirror the same check the game screen uses. Otherwise the "ignored, the click stays" assertion could pass or fail for the wrong reason.

The test cases themselves don't change. The point is that the consumed-versus-pending outcomes stay pinned exactly as before. A consumed click after selection, after a piece with no moves, and after undo reads as not waiting. An ignored end-of-game item leaves a click waiting. A click on the confirmation question is consumed while the overlay stays kConfirmLeave.